The per-pixel step that adds a colour's offset to luma and clamps the result to 8 bits is a hot loop in picture conversion, and it runs slower than it should. It should go faster while giving exactly the same output bytes.

Today add_clamped widens each sum to int32_t and clamps it with std::clamp on int32_t. That is correct, but 32-bit lanes fit only four values to a vector register, which roughly halves what the compiler's auto-vectorisation can do. The offsets stay within -226..225 and luma is 0..255, so every sum lies in -226..480 and fits an int16_t exactly. If I do the add and the clamp in 16 bits, eight values fit a register. I still need to check that whatever fills the offset tables really keeps to that range. I prefer this to hand-written intrinsics because it keeps the loop portable and leaves the vector code to the compiler.

The result is unchanged. The add still promotes to int, and narrowing to int16_t loses nothing inside that range. The clamp needs its template argument written out as std::clamp<int16_t>, because 0 and 255 are int literals and would not deduce to int16_t. I will write a comment that records the range, since the narrowing depends on it. A test should run the extremes (luma 0 with offset -226, luma 255 with offset 225) and values around 0 and 255, and show that the output matches the 32-bit form byte for byte.